The web page of a configuration section gets slow once a section holds thousands of items. Every item adds a dozen or more pieces of fixed HTML, and each piece goes through the formatting routine even though most have nothing to format. I want the section page, the item display and the edit dialogs to produce exactly the same HTML as today while spending less per item. Rendering time should grow linearly with the item count. I also want a benchmark of the section page at 1,000 and 10,000 items, so this cost stays visible.

Today every constant fragment in the section's web code goes through `page->Addf`. That covers table openings, `<li>`, spaces between links and closing tags. Names, labels and values already take a different path through `field_html_add`, which escapes them and appends them whole. For each item, `Item::display` calls `Addf` around every link. `item_link_add` calls it three times per link, and there are up to seven links per item. Most of these calls pass a literal with no conversions at all, so the formatter scans strings it has no reason to touch. On a page with 10,000 items that overhead adds up.

The fix is to append fixed markup directly. I'll add a small helper next to `field_html_add`, declared with it and defined in the field code. It takes a C string and calls `page->Add` with its `strlen`. The field code has the same pattern in `field_tooltip_add`, `Field::display` and the select inputs, so I'll switch those as well. I'll keep `Addf` only where it really formats something. That means the hidden `id` input written with `%d`, the radio line choosing `checked` with `%s`, and the error-block header that inserts `blanks`. I'll update the comments in both files to describe this rule: markup goes through the new helper, and through `Addf` only where it formats a number.

`item_link_add` needs the most care. It currently builds the tail of the href with one `Addf` of `what`, `id`, `tail` and `label`. I'll split that into plain appends. `what`, `tail` and `label` are always literals from the callers. For the id I'll use `std::to_string` and append it through `section_add`, the same helper that already writes the link names. That should append the digits unchanged, but I'll confirm that `section_add` does no further encoding of its own. This removes the last formatted call from the per-item path.

The edge case that would silently change the output is `%%`. Several table openings write `width="100%%"` so that `Addf` produces one percent sign. Once the text is appended verbatim, `%%` would come out doubled. Every such literal has to become `width="100%"`, including the `20%` cell in `Field::display`. I'll check every converted string for any other `%`.

While I'm in `interface_action`, I'll look at the path that calls `section_item_action(owner->items, ...)`. It dereferences `owner` whenever the item was found, unless the action is a shift with no subsection. The invariant is that a found item always has its subsection. I'd rather a broken invariant stop loudly with `FATAL_ASSERT` than crash on a null dereference, so I'll add that check just before the call.

On testing, the main point is that the page bytes do not change. A test should compare the HTML from `Section::interface` and the dialog before and after this work. It should confirm `width="100%"` appears and `100%%` never does. I'll extend the benchmark with a `section_interface` case that fills a section with 1,000 and with 10,000 items. The ratio table should then show the 10,000-item page at roughly ten times the 1,000-item page, as it does for load and build. Since `interface_action` is the route the web editor takes, I'll also strengthen the concurrency test. Real `interface_action` edits (global options, add, delete) will run alongside `config_save` and "/xml" builds. The test will count edits and saves to confirm each side keeps making progress.